Refreshing the diagnosis chart currently takes whatever is typed in the boxes it reads. A 冲次 of 99999999, letters in 泵径 such as "abc" or "44mm", a negative 光杆冲程, "nan" in 井口套压 or a huge 泵挂深度 all go into the calculation. The result is nonsense cards and result boxes filled with garbage. The refresh should refuse instead. It should show one message naming the box and what is wrong with it, and put the focus on that box. It should draw nothing, clear the chart, and leave the computed result boxes as they were. Values at the ends of the ranges, blanks and padded numbers must still refresh normally.

Today `Cmd_Ref_Com_Click` clears the picture and then goes straight into `apply_button` and the card computation. Nothing stands between the text in `st.Text1` and the arithmetic. A parse that reads "abc" as 0 or "44mm" as 44, or an absurd value like 99999999 strokes per minute, flows into the pump card, and the plunger stroke, effective stroke and pump efficiency boxes get overwritten. The fix belongs right after `clear_picture()` and before `apply_button`. At that point nothing has been computed yet, and one early return covers every later path.

I want a table-driven check, `check_box_limits` over a `kRefreshBoxLimits` table. It should give back the first offending box and a message, rather than ad-hoc tests sprinkled through the computation. The effi calculation and the balance check are gaining the same kind of guard, and a table keeps the box names, units and limits in one place. The messages have two shapes. For letters it is "“泵径”中的“abc”不是数字". For an out-of-range value it is "“冲次”为 99999999 1/min，超出 0 至 30 1/min". On refusal I show the message under `kBoxRefusedTitle` as an Ok/Warning box and set `st.focus_request` to the box. I also reset `st.CardPlot` to an empty `DiagnosisChart`, so no earlier card stays on screen. Finally I return `RefreshEnd::box_refused` so callers can tell this apart from a normal draw.

The edge cases matter. An empty box must not count as bad, because optional boxes like the sinker diameter are often blank. Surrounding spaces, as in " 44 ", should parse. The top of a range, 30 for 冲次, must pass, so the comparison is inclusive. A small negative casing pressure such as -0.1 has to be allowed. "nan" and "1e9" must be refused even though a float parser accepts them, so the check needs a finiteness test as well as the range. Trailing text like "44mm" has to fail, which means the whole string must be consumed.

The tests go in this file. For each bad case, the first refresh from `pumped_state()` draws. Then I write the bad text into the box and refresh again onto a `RecordingCanvas`. I expect `box_refused` and exactly one message containing the box's name. I expect the focus on that box, both `surface_valid` and `pump_valid` false, and zero line operations on the canvas. The three result boxes must equal what they held before. A second test confirms that boundary, empty and padded values still end in `drawn` with no message.